Checking whether a recordset has any rows is slow when the table is large. For rsgames, the check opens the recordset, which reads every round's row only to discard them and close it again. The check should read at most one row, and for a single-table query the server should be asked for just one row. It should still work on SQLite, PostgreSQL and MariaDB.

Today has_rows in the main form opens the recordset, tests eof and closes it. Opening rsgames reads every stored round, which costs a lot just to learn whether a first row exists. In the data layer I will add a function that runs the command text directly with a forward statement, fetches once and treats SQL_NO_DATA as false. When sql::analyse_select reports a single table, and the server is SQLite, PostgreSQL or MariaDB, I rewrite the text as "select 1 from" plus the table text, keep the where clause and append "limit 1". No columns are read and no order is applied.

I considered the driver's row limit, but MariaDB's driver appends its own LIMIT, and a query that already has one would then fail. Joins and aggregates run unchanged. That keeps "count(*) from nobody" true, because it always returns one row, while a join with no matches returns false. Errors are raised as DataError, and has_rows rethrows them with read access. The test should cover each of these cases on every server, including a where clause combined with an order by.